The summary command of the command-line tool treats a file that only partly read as if it were fine. It prints figures computed from incomplete data, and those figures are not results. It also formats numbers its own way rather than as the Properties window shows them. The wanted behaviour has four parts. A file that did not read completely gives no figures: the reader's message and the reason go to stderr, and the command exits 3. With --json the same keys appear, every figure null, with ParseError and Notes. Text output follows the locale's number format. A usage error exits 2 with the usage line, as every command should.

Today RunSummary calls LoadRecord and then checks HasPhotometricData. If there is data it runs Summarize, and either dumps SummaryJson or prints summary::SummaryLines. Nothing asks whether the reader finished the file. A truncated or faulty EULUMDAT that still yields some intensities therefore gets a full set of confident numbers. The usage path returns Fail(...) + 1 to reach exit 2. That is a trick, and the other commands use plain Fail for usage errors, so their exit codes are inconsistent.

The shared header now offers LoadForFigures, which returns a LoadedFile carrying a ReadingVerdict, and PrintVerdict, which writes the verdict's lines to stderr. I call LoadForFigures instead of LoadRecord. If it returns nothing, the error has already been printed and I exit 1, as before. If verdict.complete is false, I print the verdict and return kExitReaderMessage, which is probably 3 as the help text says. With --json I also emit an object built from SummaryJson of a default PhotometricSummary, with PhotometricType and Symmetry forced to null. That keeps the key set identical to a good run, and consumers do not need a second schema. Both paths add ParseError (the negation of complete) and Notes (VerdictLines of the verdict), so a successful JSON run also reports an empty or informative note list.

For text I switch PrintText to properties::SummaryFigureRows with LocaleNumberFormat(). The CLI then writes figures as the Properties window does and does not keep its own formatting. JSON stays at full precision. Usage errors go through UsageError, which returns kExitUsage.

Tests should pin several things down. An incomplete file should give exit 3, empty stdout in text mode, and the verdict on stderr. In JSON mode the same file should give every figure null, ParseError true and the same keys as a complete file. A complete file should give ParseError false and exit 0. A file with no photometric data should still exit 1. Bad arguments should exit 2. I should also check that a default PhotometricSummary really serializes every figure as null and not as zero.